The full-screen saver presents one window across the whole virtual screen. It has no steady pace of its own, and no per-refresh limit is pinned down for it. On a multi-monitor desktop, the scene is stretched over the combined area instead of fitting each screen. A saver should move at a steady 60 steps per second by default, swap once per display refresh, and draw at most one frame per refresh. By default it should show each monitor at its own shape. Users choose this with `--monitors each|span|primary`. The frame cap becomes `--max-fps N`, and `--fps` only shows the rates.

These shell saver tests reset the fake platform with `Fake().Reset()` and count frames as calls to "Draw". That works while every mode draws one frame per loop turn. Once a saver is paced, its frames advance the scene by a clock-derived number of steps and go through "DrawSteps", so a count of "Draw" alone would read zero for savers. I want the frame-count tests to stay true to their meaning, so I'm adding a `Frames()` helper that sums "Draw" and "DrawSteps". The existing expectations (2 frames, 1 per input, 4 in the preview and hidden-host tests) carry over unchanged.

The second effect of pacing is the limit of one frame per display refresh. If the clock only moves when the program waits, that limit would put extra waits between the scripted idles. Every frame count would then depend on timing instead of on input. A `ResetFake()` helper resets the fake and sets `tickStep` to 20, so each clock reading already moves a refresh's worth on. I'm replacing every `Fake().Reset()` in the file with it, including the ones inside the per-input and per-host loops, so no test silently runs on a frozen clock. A wrapper is better than setting `tickStep` at each site, because one more reset added later would otherwise break in a way that is hard to see.

The pacing itself gets its own test, which turns the moving clock back off: `tickStep` is 0 and `displayFrequency` is 50. With six idles and then a key, I expect `SetSwapInterval` to be called once with 1 and three frames drawn. There should be exactly three waits of 20 ms each, which is one refresh at 50 Hz. "Draw" should be called zero times, since a saver's frames must all be paced. This pins down both the swap interval and the way the wait is derived from the refresh rate.

The monitor layout needs a fixture with two monitors: a 1280×720 one at -1280 and a primary 1920×1080 at the origin, giving a 3200-wide virtual screen. For each mode I run two frames and end with a click. In "each", the primary draws with steps and the other draws the same state with zero steps, giving the pattern 1,0,1,0. Each view is reshaped to its own width, alternating 1920 and 1280. In "primary", only the 1920 reshape appears. In "span", nothing is reshaped except to the 3200 span.

Two details keep that test stable. First, the actual step count per frame follows the clock, so I reduce each "DrawSteps" argument to whether it is positive. Second, I only count "Reshape" calls after "Initialize" and ignore the 3200 width, because the window itself is sized to the virtual screen either way. The test passes `--pace 50` so the pacing path is explicit.

Outside this file, option parsing needs `--max-fps`, `--monitors`, `--saver` and a value-less `--fps`, and the main loop test has to move to `--max-fps`. The platform layers need the display frequency, monitor enumeration and settings storage; the Linux side reports no stored settings. A run plan should map each mode's defaults and overrides. I should still check that the preview and hidden-host frame counts hold with the moving clock.